The bonus ("grand") calculation still reaches past our database layer. It pulls the raw SQLite connection and statement handles to read columns, bind and reset the batch update, and register a temporary SQL function by hand, so it includes sqlite3.h directly. Now that the database layer talks to SQLite itself rather than through Qt SQL, that layer should be the only code that touches the C API. The calculation should do its work through our own database and statement types, with error handling and failure messages coming from one place. Results must stay exactly the same, down to how mixed PV values are summed.

Today the calculation mixes two levels of access. BonusSettings::read, makePlan and passWatched build Statement objects from db.handle(). Then makePlan's volume loop drops to st.raw() and calls sqlite3_column_type and sqlite3_column_int64 itself. passWatched binds with sqlite3_bind_int64 on update.raw() and resets with sqlite3_reset. passAtOnce registers lirvena_grand_points through a hand-written PointsFunction class. That class calls sqlite3_create_function_v2 with SQLITE_DIRECTONLY and builds its failure text from sqlite3_errmsg. Each of these paths handles errors and cleanup in its own way, and each ties this file to the C API.

The cleanest fix is to construct every Statement from the Database itself and use only Statement's typed accessors. isNull and int64 cover the code column. For PV I need an integer test as well, because the plan must add values exactly as Sum(PV) would. An integer adds its int64 as is, a null adds nothing, and anything else goes through st.currency(1).raw(). I am swapping the switch for an isInteger / isNull chain, and I have to check that the order keeps those three cases apart exactly as before. For the batch update, bindInt on both parameters followed by run() should replace the bind, step and reset sequence. I need to confirm that run() both steps and resets, and that it throws on failure like step() did. Otherwise the next iteration would find the statement still pending.

For the row-points function, I could keep PointsFunction and just pass it the handle. But that keeps sqlite3 types in this file, and other callers would copy the same pattern. I would rather have a scoped SQL function in the database layer that takes a qint64 and returns an optional qint64. A lambda capturing data then replaces pointsOfRow: it looks up the slot and returns nullopt when find gives a negative index. The old code returned null for any argument that was not an integer. rowid is always an integer, but the wrapper still has to handle non-integer arguments sensibly. It should also keep the DIRECTONLY flag and unregister the function when it goes out of scope, so lirvena_grand_points does not outlive the UPDATE. I need to check both of those in its implementation.

The per-client reference walk, referenceGrandPass, is a slow literal reproduction of the old nested-cursor algorithm used for comparison. It also builds statements from handles. I am taking it out of this file. Its callers, probably tests or benchmarks, need a look so it can live beside them and still compile against the new Statement constructor.

Other code moves the same way. The database class now opens SQLite directly, and the test-data filler drops its own Prepared wrapper and its bindText helper. Any remaining db.handle() users elsewhere need a pass, and this file's include of sqlite3.h can go once nothing here uses it.

Tests should pin down several things. passAtOnce and passWatched must give identical points and totals on the large generated month, including self-consultants, loops and null codes. PV values stored as integers, as text currency and as null must sum as before. After passAtOnce, calling lirvena_grand_points must fail because the function is gone. Finally, a stop during passWatched must still keep exactly the committed batches.